The calibration always moves the star a fixed, built-in number of pixels, and the stored calibration settings have no way to change this. Users with wide fields, small images or large search radii need to choose the distance themselves, set in the "Calibration Options" section as "Distance". Values that are unreadable or out of range must fall back to the default of 25 px.

Right now startCalibration passes the guide rates, the mean image scale, Globals::searchRadius and state.decCorrect to planCalibration. The plan works out distancePx from a fixed default, and the existing test expects that distance to stay under 25 for a small setup. Nothing reads a distance from the store, so users cannot move the star farther for a better measurement. I will add a reader next to readCalibration and clearCalibration that takes "Distance" from the calibration section. It accepts only numbers from 5 to 200 px and otherwise returns kCalibrationDistancePx. The header needs to include calibrator.h so that the constant is visible there. planCalibration gains a distance argument, and startCalibration passes it the value read from the store.

I want the range clamp inside the reader, not in planCalibration. That way a bad stored value quietly falls back to the default and does not make calibration refuse to start. The store test should check three cases. An absent key gives 25. A stored "40" gives 40. A stored "2" is under the 5 px floor and gives 25 again. The planning test should check that passing 40 to planCalibration gives a plan with distancePx equal to 40.